The code no longer matches the project's formatting style. One evaluation print test wraps a long statement in a way the formatter would not. The draw-numbers text in `TFAuswertung::report()` is built with a dense one-liner that is hard to read. Both should be tidied up. Printed output and test expectations must stay exactly the same.

In the print test, the `SummaryPrintDocument(EvaluationPrintSummary(...))` call is split inside its argument list. The formatter would break it after the `=` and keep the nested call on one line, so I reflow that statement and leave the test logic alone. In `TFAuswertung::report()`, each loop pass over `draw_->numbers` adds a string built from a ternary that picks between an empty and a space literal, concatenated with `std::to_string(n)`. That builds a temporary string every time and packs the separator logic into one expression.

I replace it with a plain check: if `draw` is not empty, append a single space character, then append the number. A join helper would also work, but this small loop is the only user, so an explicit loop is enough. The result must not change: numbers separated by single spaces, no leading or trailing space, and an empty string when there are no numbers. The existing print test, including the "Ziehung" fact text, should pass unmodified and pins that down.